Today the lifetime evaluation measures VF and Rth rises against the first measured value of a test. That value is often taken before the part has settled, so the end-of-life detection is noisy. The station's settings should let us choose how many settling cycles to skip and how many cycle records the reference uses. The setting applies to every order.

At the moment ReadMainWindowSettings reads the Programm section and the SMTP settings into MainWindowSettings, and nothing else. The lifetime code now takes a reference settings object: RuleOf and AnalyseLifetime accept it, and the rule text describes the reference as the median of the first N cycle records after M settling cycles. Those two numbers need a home. The header comment says keys are read by the part of the station that uses them. Even so, the reference applies to every order and the lifetime view gets it through SetReference, so I am reading it once into MainWindowSettings.lifetime_reference, from section Lebensdauer, keys Einschwingzyklen and Referenzdatensaetze. The struct defaults serve as fallbacks.

A hand-edited file can hold negative numbers, so I clamp them here. Settling cycles is at least 0 and reference records is at least 1, because a median of zero records is meaningless. RuleOf clamps the same way, but doing it at read time keeps the stored settings sane. I need std::max, so I include algorithm. The caller still has to pass lifetime_reference on to SetReference; that wiring needs a look. A test should pin down that missing keys give the defaults and that values of -5 and 0 become 0 and 1.